Saved window pointers can be fooled by address reuse. A window is treated as still existing if some live window sits at its address. When a window is deleted and a new one is made at the same spot, old pointers pass that check. A common case is a dialog closing one message box and opening the next from the first one's answer. Code still holding the old pointer then acts on the new window: it hands capture back to it, or keeps walking into it during a pass. A saved pointer should count as alive only while that exact window still exists.

Today the live set holds only addresses, and IsAlive(const void*) just checks membership. So "is this saved pointer alive" really asks whether any window exists at this address. Once one window is deleted and another is built in the same block, the answer is yes for the wrong object. CImageButton's PenUp is one case: it checks IsAlive on m_pSavedCapture and hands the capture back to whatever sits there. The tree passes are another: StillAlive, StillInTree and ChildSnapshot fall back to IsAlive when the tree stamp has moved. A message box whose owner deletes it and opens the next box from the answer handler hits exactly this.

I want each window to carry an identity that is never reused. I'll give every CBaseWnd a const 64-bit serial at construction, drawn from a counter under the live-set mutex. The serial is never 0, so 0 can mean "no window". The live set becomes a map from address to serial. IsAlive then takes both the address and the serial, and matches only when the map holds that address with that serial. A generation counter per address would also work, but a process-wide serial is simpler and 64 bits won't wrap. I'm changing the IsAlive signature outright, not adding an overload, so the compiler finds every caller that still trusts a bare address. The pointer stays compared only, never followed.

For callers I'll add CWndRef, a plain-data pair of address and serial. Its Get() returns the window or null, and it offers Address() for comparisons, IsEmpty, Reset and equality over both fields. A CWndRef made from null has serial 0 and is never alive. The image button keeps a CWndRef instead of m_pSavedCapture. The pass helpers become a small PassRef that holds window, serial and stamp, and ChildSnapshot stores each child's serial. Other IsAlive callers across the project still need a look.

Tests should pin down the reuse case directly. I'll use a heap that hands the same block back. The owner deletes the answering box and opens the next one at that address. The first box's code, still running, must leave the new box alone. Existing message box tests switch to holding a CWndRef taken before the tap.